Views over a PostgreSQL-backed file run slowly today. The driver offers no view function of its own, so the runtime's generic view engine runs every view one server query per step and evaluates the FILTER locally. We want a simple view to be read through server queries that page through rows: one PGSQL file, no joins, no ORDER, and a filter that can be expressed in SQL exactly or as a superset. It must return exactly the rows the generic engine returns, in the same order, forwards and backwards, including POSITION and RESET. Every other view should behave as it does now.

Right now VIEWDRIVER does everything itself. It checks whether the primary driver named in components[0] answers QUERY_VIEW with a function and, if so, hands every operation to that function. Otherwise it runs the generic engine inline. The PGSQL driver answers QUERY_VIEW with no function, so a view over a PGSQL file steps through NEXT and PREVIOUS on the file, and each step is one "LIMIT 1" query built inside PgFile::Step. I want the driver to name a view function that can serve whole pages of rows. Doing that raises two problems: where that function sends the operations it does not serve, and where it gets the paging SQL from.

For the first problem, the view function cannot call VIEWDRIVER for the operations it leaves alone. VIEWDRIVER would ask QUERY_VIEW again and come straight back to the same function. So I split the engine out as VIEWENGINE, a public entry point that never consults the primary. VIEWDRIVER keeps only the delegation check and otherwise falls through to VIEWENGINE. Inside VIEWENGINE, the null-decl case has to stay correct. It must still pop any text the operation takes, push empty text where the operation gives text, and report "not open". Create must never be called when decl is null. The engine keeps its own ViewInstance, so a view function that serves reads still passes OPEN, CLOSE and the properties through to it, and the filter stays parsed in one place.

For the second problem, the keyset query in Step is exactly what paging needs, apart from the limit and an extra condition. I lift it out as SequenceSql(state, forward, condition, limit, params). It keeps the same comparisons: >= or <= when the place is kBefore, > or < when it is kOn, and the high or low id depending on direction. Step calls it with an empty condition and a limit of 1, so the single-step SQL it sends stays the same. Together with StandOnRow, this lets pg_view.cpp load a fetched row into the record buffer. I also add a ServedViewRows counter, so a test can tell rows that came from the server apart from rows the engine produced. The header comment describing the driver's views needs rewriting to match.

The edge cases sit at page boundaries and in the filters. The first page must be the one that gets crossed, so a reading has to run past the first page. Direction changes need care, meaning a PREVIOUS after a SET. A POSITION taken mid-page has to be RESET to exactly the row it was taken on. Quoting matters, as in 'O''Neil'. Case-sensitive strings like "miller" and "Miller" must compare the same way on the server as in the engine, and empty names count too. SUPERSET filters such as a SUB over a server-side range must still have the full filter applied by the engine. Filters that cannot be translated at all must never touch the server path.

The test therefore builds 900 rows with scattered codes, several names and amounts, some negative. It reads each filter through each of the three keys twice, once with VIEWENGINE forced and once with VIEWDRIVER, and requires the two readings to be identical. Each reading covers forward from a SET, a POSITION taken at the 230th row, three rows after RESET, and backward from the end. The test also checks that the reading ends with 33, that the engine's forward list has more than 210 rows so a page is crossed, and that the first row after RESET equals forward[229].

Finally, the counter pins down which path actually ran. An EXACT filter must return exactly the rows the reading consumed. A SUPERSET filter must have the server return more rows than that. A NONE filter must return zero served rows. Fields are bound as KT:ID, KT:CODE, KT:NAME and KT:AMOUNT so the evaluator can resolve them.